The result grid's selection, cursor, hidden rows and column visibility are split between the widget and the underlying table. The table counts rows from 1, the view counts from 0, and tests have to drive a table updater by hand just to fill rows. That makes it easy to be off by one and hard to tell who owns state. I want the grid's model to own all of this with 0-based rows. Sorting should carry selection and hidden rows along with their files while the cursor stays on its row number, and columns switched off should leave the model entirely.

Today the grid test fills rows by building a ResultTableUpdater over model_->Table() and passing a lambda plus a vector of icons to AppendRows. It then checks state through the table: Table().SelectedRows() returns 1-based ints, SelectedRow(0) and CursorRow() are 1-based too, and rows are hidden by calling Table().SetRowHidden followed by grid_->ShowRowFlags(). Select-all, invert and column visibility are methods on the grid widget (SelectAll, InvertSelection, ApplyColumnVisibility). So the view, the model and the table each hold part of the interaction logic, and every assertion has to translate between 1-based table rows and 0-based view rows. The mixed numbering is the root of the trouble.

I want the model to be the one owner. It will take whole files through an AppendFiles call, report SelectedRows() as 0-based size_t, expose CursorRow() as an optional, and provide SelectAll, InvertSelection and SetColumnVisibility itself. I could keep the logic in the widget and only renumber, which the existing grid methods invite. But then the main window and any other caller would still need the widget in hand to change selection, and the model would still not know what is selected. Putting this on the model lets the view be a plain mirror of it.

Hidden rows should no longer be set by hand. A row becomes hidden when its file is deleted, so the model gets DeleteSelectedFiles, which takes a function that removes one file from disk. In the test a Removed stub always succeeds. With it, deleting the selected row hides it, and in the tests I expect the call to return false. The sort test selects the third row (d.pdf), deletes it, then selects b.pdf and sorts by name. After sorting, b.pdf must be at index 1 and still selected in both model and view. The hidden flag must follow d.pdf to the last row, giving false, false, false, true. The cursor must stay at row 0 because it is a row position and not a file. The right-click test now expects SelectedRows to be just 0, and the click test pins that the cursor sits on row 0 before any click, then moves to row 1 after the Ctrl-click.

Select-all and invert should include hidden rows. I also want to check that invert after select-all leaves nothing selected. Then I hide the middle row, select all and get 0, 1, 2. A Ctrl-click on row 0 followed by invert gives just 0, and the view's selection model must agree.

Column visibility changes meaning. Flags of "0" for the trailing full-path and size-key columns should drop them from the model, so columnCount becomes 5. Flags for visible columns still map to hidden view columns, and the table records them too (Table().ColumnHidden). A padded "1 " for the file name still hides it unless the override is true, and an empty list shows everything. Whatever calls ApplyColumnVisibility or the grid's select helpers today needs moving to the model calls. In the main window, showHideTag_ as a string becomes a boolean advancedOptionsShown_. That probably comes from the same reshuffle of who owns view state, and its uses still need a look.

For test support, the File helper should just forward to a shared Found builder in support/FoundFiles.h. That way other tests build the same facts, and the updater include goes away. A HiddenRows helper reads isRowHidden for each row so the assertions compare a whole column of flags at once.